When several copies of the radio player start at nearly the same moment, for example a restored desktop session or a double click on a playlist, more than one player window can end up running. There is a worse case too: a start that checked for a running instance just before that instance began listening can delete the live instance's socket and listen in its place. The wanted outcome is that simultaneous starts always leave exactly one player. Every other start hands its request to that player and exits with status 0, and a socket that answers is never taken over.

Right now a start asks for a previous instance through ActivatePreviousInstance, and if nothing answers it calls Listen. Listen creates a QLocalServer with UserAccessOption. If listening fails, it assumes the socket file in the way is left over from a process that ended, calls QLocalServer::removeServer, and listens again. That assumption only holds if nothing else is starting. Between one process's look and its listen, a second process can do the same look, find nothing, and start its own server. The removeServer fallback then makes things worse, because it can throw away the socket of an instance that is running fine.

I want two guards working together. First, Listen probes the name with a QLocalSocket before it creates a server. If anything connects within 500 ms, Listen returns false and leaves the name alone. The socket is removed only when nothing answers. Second, a new Start method holds a QLockFile lock, named next to the socket or in the runtime location, from the look until this process is listening. A concurrent start waits on the lock and then finds the winner. The probe alone still leaves a race window, and the lock alone depends on a folder that can hold it. So when tryLock fails, Start checks for a previous instance once more after its own failed Listen before it settles on running alone. I set the stale lock time to zero so a lock left by a dead process is taken over, while a live holder is never treated as stale. The wait is max(30000, 5 × timeout), long enough for a slow first instance.

Start returns HandedOver, Listening or Alone, and QLockFile releases the lock when it goes out of scope, so a start that hands over leaves no lock file behind. I still need to check that the application's startup uses Start instead of the separate calls, and that it exits with status 0 after handing over. I also need a LockFileName accessor so a test can check the file is gone. The existing stale-socket test should still pass, because a dead socket does not answer the probe.

In this test file I add two tests. The in-process one has a first instance start and listen. A late instance's Listen must then return false while the first keeps listening. A further Start with a location must report HandedOver and must raise ActivateRequested on the first instance, and the lock file must not exist afterwards. The multi-process test launches four copies of the real binary at once, for three rounds. Each round gets its own temporary HOME, XDG config, data and runtime folders, the offscreen platform and no audio output, so that rounds share nothing with each other or with the user's session. The winner stays up at its first-run question. The test waits up to 60 seconds for three to end, expects every ended start to have exit status 0 and exactly one still running, and then stops them all. That needs the testsupport ChildProcess helper, which still needs a look, plus the includes for QDir, QFile and the standard containers.